Quillet's connectors for Mail, Messages, Calendar, Reminders and WhatsApp give Mac-only advice wherever they run. A user on another system who can't read a database is told to open System Settings and turn on Full Disk Access, a setting that does not exist there. Missing data is described as "not set up on this Mac". Off the Mac, these sentences should point at what actually blocks access, which is the file's permissions. They should also say "this computer" instead of "this Mac". Mac users keep the current wording.

Today `full_disk_access_message(source)` always builds the Full Disk Access sentence, which sends the user to System Settings → Privacy & Security. The "not set up" texts, including Messages' `kNotSetUp`, hard-code "this Mac". The WhatsApp opener adds "is WhatsApp for Mac installed" and "grant the app Full Disk Access". On any platform but the Mac that advice is wrong. The real obstacle there is ordinary file permissions, and the user can't act on a setting that does not exist.

I'm giving `full_disk_access_message` a platform parameter that defaults to `words::kPlatform`. Off the Mac it returns "Quillet can't open the {source} database: your user account isn't allowed to read it. Check the file's permissions, then press Connect again." Because of the default, the permission-mapping helper and every other caller pick up the right sentence without changes. Tests can still pass `words::Platform::Mac` explicitly to pin the Mac wording. For the "this Mac" phrasings I'm using a `words::here` helper that rewrites the sentence for the current platform, rather than adding a second literal per message. WhatsApp's "grant Full Disk Access" suffix switches on `kPlatform` in the same way.

The connector tests compare exact strings, so their expected constants for Mail, Calendar, Messages, Reminders and WhatsApp move to the non-Mac wording. That probably means the suite runs on a non-Mac build, so it's worth confirming that `kPlatform` resolves as expected there. The DeniedOr test keeps checking the default result. It also checks that asking for `Platform::Mac` still yields the old Full Disk Access sentence, so the Mac behaviour stays pinned.